Callers that need the stored signing form (a BOM, then CR LF after every line) still build it by decoding bytes into a QString and splitting it into a list of lines before encoding again. That round trip wastes work on large envelopes and keeps two paths to the same bytes. The stored form should come straight from UTF-8 bytes, with one implementation behind it.

Today the namespace has textLines, which splits a QString at CR, LF or CR LF, and a storedForm taking a QStringList that prefixes the BOM and appends "\r\n" to each UTF-8 line. Beside them sits StoredFormWriter, which already starts with the BOM and takes text piece by piece, plus a storedForm overload over UTF-8 bytes. The signing helper, the unsigned-envelope helper and the pack test all go through the QString path. I'll drop textLines and the list overload and move those callers to the bytes overload, using signedXml directly and doc.envelopeBytes() instead of buildEnvelope(). A string-level splitter would only duplicate what the writer does without a decode.

The edge case to pin down is a CR LF split across two write calls, which must count as one line end. The test should run each case both through storedForm on the bytes and through the writer fed one byte at a time, and expect the same stored bytes. It also needs QString included directly. XmlDocument::standaloneUtf8 probably has no callers left and can go too.